Text a user types into a setting while PixInsight is running is kept only by the editor row that holds it. If that row goes away, because the view is rebuilt or filtered, the typed value is lost. It is also left out of the unsaved count, so a reload or opening another file can throw it away without asking. Held text should outlive the row, count as unsaved, and still be applied once PixInsight exits.

At present each SettingRow stores its own m_heldText and bumps a file-level heldRows counter, which SettingRow::anyHoldsTypedText reports. The held value therefore lives and dies with the widget. A row made later for the same node never sees it, and EditingSession::unsavedCount knows nothing about it. The fix is to move ownership into the model: a hash from node to text, with holdText, heldText, takeHeldText, heldCount and applyHeldTexts. holdText only records while the model is read-only. setDocument clears the hash only when history is not kept, so a new tree drops it and a same-tree refresh keeps it. I am not going for a per-view cache, because several views, or none, may show the node.

applyHeldTexts must go through setData, so the usual edit rules and undo apply. It should skip values that already match, and take the hash out before the loop so re-entry is harmless. Nodes are keyed by raw pointer, which is why a tree reset has to clear the hash. Elsewhere, rows read from the model in refresh and the line-edit handlers. unsavedCount adds heldCount. onPolled applies held text once the host has stopped. Tests should cover three cases: held text surviving a row rebuild, counting as unsaved, and being applied exactly once after PixInsight exits.